A job that is archived while its data file is missing comes back inactive, which is expected. But if that inactive job is saved again, the archive no longer carries the bitmap's offset. Once the file returns, the job cannot find its bitmap, so a temporary absence of the file turns into lasting loss. Re-saving such a job should give back exactly the bytes it was read from.

Separately, when rewriting a spooled job's Quantity record fails, the caller only gets false. There is no message it can show the user.

When `KX_Job::Serialize` stores a job, it ends by writing `GetDataOffset()`. If `AttachDataFile` could not attach the file, `m_dataFile` is empty. In that case that call probably no longer yields the offset that was read from the archive, so storing an inactive job rewrites its last field. I want the offset that `AttachDataFile` was given kept in a new member, `m_attachedDataOffset`. I'll set it right after the bare-name check and before the attach attempt, so it holds even when the attach fails. On store, `Serialize` writes the data file's own offset when a file is attached and the remembered one otherwise. Writing the remembered value always would be wrong, because an attached file's offset is the one that counts. The header comment on `Serialize` should say that an inactive job writes its offset back as read.

For the quantity, the `KX_JobFile` used in `KX_RewriteQuantity` already knows why a save failed. I'll add an optional `std::string* errorText` with a default of `nullptr` to `KX_RewriteQuantity` and `KX_Job::WriteQuantity`, so current callers stay unchanged.

Both functions clear the text on entry. That way a stale message never survives, including on the early returns where nothing is attempted. After `file.Save()`, the text is taken from `GetErrorText()`. `WriteQuantity` passes the pointer through on both branches, the one with quantity 2 or more and the removal branch.

A test should archive a job and remove its file, then load it and check that it is inactive. Storing it again must give identical bytes. After putting the file back, loading must make the job active with the original bitmap offset and the expected width. A test that makes the save fail and checks for a non-empty `errorText` would be worth adding too.